Warnings raised while the command-line tool drives the machine, such as the close of the machine files noting that a ROM changed in the debugger is not saved, can now only go to stderr or into a capture list. They should appear on the tool's own output stream, in order with command output, so transcripts and scripted checks see them.

Today there are two MessageSink implementations: CapturingMessageSink keeps the messages for later, and StderrMessageSink prints each Warning to stderr. Neither writes to a stream the caller chooses. The CLI session writes its results to s.out, and I want warnings, probably including the new "ROM was changed in the debugger but is not saved" text at close, to land on that same stream at the moment they happen. Capturing and replaying them afterwards would lose their position among other output. Redirecting stderr would be global and clumsy for tests. So I am adding a small final sink that holds a std::ostream reference and writes the text followed by '\n'. It is defined inline in the header, which now needs <ostream>.

The sink keeps a reference, so the stream must outlive it. The session's out should satisfy that, but where the close path builds its sink still needs a look. A text containing its own newline is printed as it is. A test should hand the sink a string stream, send two warnings, and check that each comes out as its own line, in order, with nothing else added.